In the printed or PDF service report, a harmonic group's h4 heading can end up alone at the bottom of a page while its bar chart moves to the next one. The same happens to the per-phase headings in the effectiveness section. A reader then sees a stray title and has to turn the page to find the chart it names. Each of these headings should always start on the same page as its chart, and the tables that follow should still flow normally.

Right now WriteHarmonicGroup writes the group's h4 heading. It then, when limits are present, writes some verdict output, and after that it emits the chart through out.Chart. WriteEffectiveness does the same for each phase: an h4 with the phase name, the bar chart with its THD summary, then a table of orders. The stylesheet only puts page-break-inside: avoid on figure. The chart stays in one piece, but nothing joins it to the heading above it, so the page can break between them.

I'll open a div with a "keep" class right before each heading and close it right after the chart. In the stylesheet I'll give figure and .keep the same break-inside rules and leave figure's margin on its own rule. I could try break-after: avoid on h4 instead, but print engines honour that unreliably. A wrapper that must not split is the sure way.

The tables must stay outside the wrapper. They can be long and have to be free to break across pages. In WriteEffectiveness the closing div goes at the start of the same write that opens the table. Everything between the heading and the chart in WriteHarmonicGroup sits inside the wrapper, so that block has to stay small enough to fit on one page. A test should check the produced HTML: the div opens before each h4, closes after the chart, and comes before the table.